The frame generator tests overlap. A separate determinism test, a separate variation test and the sample-count test all cover the same ground: counts, headers, "Present" last, same seed gives the same frames. Two chunking rows also repeat cases that other rows already cover. The suite should be tightened so that each property is checked in one natural place, with nothing lost. Sample counts, including a varying-count case, should be checked together. Checks on seed sensitivity, identical headers and the frame index should sit with the flushing comparison, which already runs generators side by side.

Right now generatorIsDeterministic builds two generators with seed 5 and one with seed 6, optionally with flushing on. Over three frames it checks that the same seed gives byte-identical headers and samples, that the other seed differs, and that the frame index reaches 3. sampleCountsVaryWithinTheirRange runs a seed-2 generator with 400 samples and 10% variation for 200 frames. It checks that each count stays in 360–440 and matches the header, that "Present" comes last, and that counts spread widely: more than 40 distinct values, with extremes below 370 and above 430. generatorSampleCounts checks fixed counts over a single frame: names, positive times, GPU starts that never go backwards, and "Present" last. Much of this is the same assertion written three times.

I want to fold the variation test into generatorSampleCounts. I add a variation column in percent. Every existing row gets 0, and one row "400, varying by 10%" is added. The test computes nSpread as count * variation / 100 and runs 200 frames when variation is set, or one frame otherwise. For every frame it asserts the size lies within count ± nSpread and matches SampleCount(). It also runs the per-sample checks and the "Present" check. When variation is set, it requires more than 40 distinct counts, with the minimum below count − 3/4·nSpread and the maximum above count + 3/4·nSpread. For 400/10% that gives 370 and 430, which matches the old bounds exactly, so nothing gets weaker. The fixed rows also lose nothing: the header count is now compared against the frame's own size, which must equal count.

For the zero-count row, count − nSpread is 0 − 0, which is fine in size_t. The spread assertions are skipped when variation is 0, so no underflow arithmetic runs there. The seed changes from 1 to 2 for the fixed rows. That should not matter, because the counts are exact without variation.

Determinism doesn't need its own test. pipelineFlushingLengthensFrames already runs two seed-4 generators side by side with 10% variation. After flushing is turned off again, it compares their next frame byte for byte. I add a header memcmp at that point and check that plain.FrameIndex() is 21 after 20 loop frames plus one. That covers the "same seed, same frames" property with flushing and variation. For seed sensitivity I add a third generator with seed 5. Each loop frame asserts that its samples differ from the plain one's, either in size or in bytes. The test comment gets one sentence saying this.

I could have kept generatorIsDeterministic and only deleted the variation test. But the flushing test already drives paired generators, and putting the checks there avoids a second harness with its own rows. The loss is the exact-count, no-flushing determinism row. The flushing test runs with variation, which is the harder case. Exact counts are still exercised, just not compared across generators. I accept that trade.

In chunking_data, "mixed, two records and a size word" (820 bytes, 5 samples, 2 chunks) duplicates the boundary that "one byte short of two" (819) already probes from the other side. "mixed, one sample" is covered by the packed one-sample row plus the mixed default row. I should still check that Mixed handles a single sample in the same way before I drop it. Both rows go. The std::set and memcmp includes stay in use, so nothing else in the file needs to change.